The convolution job assumes the source image uses the same row stride as the destination, except for a banded blur's ring buffer. Callers want to convolve a source image whose row pitch differs from the destination's, without first copying it into a matching layout.

ConvolveJob describes one pass over the columns and rows of two distinct images. Its header comment still says both images share one row stride. There is already a src_stride field, where 0 means "use stride", but its comment limits it to the banded blur's ring. So a caller holding an image with its own pitch cannot tell from the comments whether passing it is supported. Adding another stride field would duplicate what src_stride already expresses, so I plan to widen the documented meaning of src_stride and drop the same-stride wording from the struct comment.

The code that reads src_stride probably needs a look to confirm it falls back to stride only when src_stride is 0, and applies src_stride in both the horizontal and vertical passes. The vertical pass's dst_first offset uses stride, which is the destination's pitch. A test should convolve a source whose stride is wider than the destination's, through both passes, and check the output against a packed reference.